Tracks from different albums play at very different loudness, so the user keeps reaching for the volume. A "Match Loudness" option is wanted alongside the other session choices. It evens out playback loudness from the next track on and can be turned on or off like the rest.

The choices the session offers today are a fixed enum with three members: ShuffleEachOnce, Resume and StopAfterTrack. Each has a row in kChoices giving its menu label and a second name, and RowOf looks a row up by choice. chosen_ is sized from kChoices.size(), so it grows with the table. Adding a fourth choice means a new enum member and a matching row. I call it "Match Loudness" in both the label and the second name, since, unlike StopAfterTrack, it should have a non-empty second name, probably so it is kept between runs. The row order should follow the enum order, and RowOf and anything indexing by choice probably rely on that.

The session side does the real work. Apply gets a MatchLoudness case that creates the gains object lazily and hands it to the transport. The play list is measured only while the choice is on, including again after Rebuild. If makeLoudness is empty, the choice is kept but changes nothing. A test should pin that RowOf(Choice::MatchLoudness) returns the new row and that toggling it works.